Several file-converting functions each repeat the same steps: read the whole input file, run a decoder on it, and turn any FormatError into an error message prefixed with the input path. This duplication should go away. The read-and-decode-with-error-reporting logic should live in one place, so that every converter reports failures the same way.

Today splitCombinedFile (the path-based overload) reads combinedPath with readWholeFile. It returns false if the read fails. It then calls the in-memory splitCombinedFile inside a try block, and on FormatError it sets *error to the path, a colon, and e.what(). convertBmpFileToRaw does the same dance around bmpToRawPicture. I want one helper, decodeFile, that takes the path, the error pointer and a callable receiving the loaded bytes. It does the read, invokes the callable, catches FormatError and formats the message. A callable fits better than a helper that returns the decoded value, because each caller already keeps its own result variable (sections, raw) and only assigns to it inside the lambda.

The helper has to produce exactly the old "%1: %2" message and return false on both read failure and decode failure. Each converter should still go on to call writeFileAtomically only when decodeFile succeeds. A test should check three things: a missing input still fails with readWholeFile's error; malformed input gives "path: what"; and valid input still writes both config files, or the raw file.